Several sources in the sandbox launcher, its in-sandbox init helper and their tests have drifted from the project's formatting style. Some lines run well past the column limit, brace-initialised lists are packed unevenly, and chained if/else statements sit on single lines, so running the formatter rewrites these files and any formatting check fails. Bring these files into line with the formatter's output so they read consistently and later diffs carry only real changes. Nothing should change in behaviour: the same mounts, environment variables, arguments and test scenarios as today.

The file builds the bubblewrap-style command line for the sandbox. `environmentRules()` maps Portuguese rule names such as "caminho" or "proxy.todos-min" to variables like PATH or all_proxy. `shared()` refuses to mount whole system directories such as "/", "/tmp" or "/usr/local". `installTrees()` chooses which host tree to mount for a program. `environment()` prepends the tool directory to PATH unless it is "/usr/bin" or "/bin". `command()` assembles the flags and then the init arguments: "--trabalho", "--base", "--ponte", "--chave-var", "--relatorio-fd". The logic is fine. The trouble is layout: the PATH condition and the `args.insert` calls for the bridge, key and report descriptors all run past what looks like a 120-column limit, and the hand-packed initialiser lists don't match the formatter's column alignment.

The cause is plain drift. These lines were probably written or edited without running the formatter, so running it now would produce churn throughout. The fix is to apply the formatter's output as it is, not to hand-tune the lines. If I pick my own breaks, the next formatter run rewrites them and the churn comes back. So each long statement breaks where the formatter puts it. The rule table gets one entry per line, since it can't be bin-packed neatly. The `system` list in `shared()` gets aligned columns, and the bwrap flag list in `command()` is re-columned.

The same drift is in the companion files, and they have to be done together or the formatting check still fails. In the init helper's `parse()` and `readKey()`, the one-line if/else chains become a body on its own line under each branch. `looksBinary()` goes the other way: it fits within the limit, so it collapses onto one line. The `diff` argument vector in `unifiedDiff()` is realigned into pairs. In the test support and the sandbox tests, long string concatenations and the `ProcessInvocation` and command initialisers are rewrapped.

The edge cases are all about keeping meaning intact. Order matters in several places. `environment()` walks `environmentRules()` in sequence, and `command()` emits arguments in list order, so every entry must stay in the same position. Reflowing only moves whitespace between elements, so that holds. I should still check that no entry is lost, for example that all sixteen paths in `shared()` and all twelve environment rules are still there.

In the test scripts, the Python snippets are built from adjacent string literals joined with `+`. Breaking a line between a literal and `+ target +` leaves the concatenated text unchanged, because the newlines sit outside the quotes. The escaped `\\r\\n` sequences inside the literals must stay exactly as they are. For the dangling-else style in `parse()`, a body on its own line without braces binds the same as before, so control flow is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing suite is what proves the reflow is neutral. The case that runs each fake tool through the sandbox as a step, and the exit-status case expecting 125 for the sandbox's own failures, should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, probably through whatever format check the build or CI already runs.